Each GUI test class (alarm, list repair, registry, store) builds its own sandbox for the program in its own way. Each one makes a temporary directory, points the data directory at it through environment variables, resets the cached path, installs a message-box hook and removes it again. The copies have drifted apart: some redirect the trash or config home, some do not, and one uses the temp root itself as the data directory. I want one shared setup that every test uses the same way, so that no test touches the real user environment.

Right now TestAlarm::init creates a QTemporaryDir, makes a "data" subfolder, sets PINARO_DATA_DIR to it, calls NQPaths::resetDataDirectory and installs an NQMessageBox hook. cleanup clears the hook with setHook(nullptr). start writes nqmemo.xml, then builds a TfrmMain and calls FormCreate. data() and useFileSink compute paths directly from FDir. The other test classes repeat this pattern with small differences. TestListRepair also redirects XDG_DATA_HOME. TestRegistry also redirects XDG_CONFIG_HOME. TestStore uses the temp root itself as the data dir. The alarm test redirects neither the trash nor the config home, so anything that reaches those locations would probably land in the real user's home.

I'll move all of this into a shared TTestProgram object. Its constructor takes the message-box hook. It should set up one temp tree with a data folder and probably home-data and config under it, point the environment at them, and reset the path cache. Destroying it undoes the hook. It exposes data(name), dataDir() and outside(name) for paths next to the data folder, plus a static start() that creates and FormCreates the main window. I'm choosing an owned object rather than a helper function because its lifetime gives cleanup for free: resetting FProgram in cleanup is enough.

In this file, FDir becomes FProgram, and the lambda moves into the constructor call unchanged, qWait included. cleanup resets FClock and FEngine first, then FProgram. The sink file goes to outside("sink.raw"), so it stays next to the data folder rather than in it, as before. The same conversion applies to the other test classes. Their trash and autostart paths become outside("home-data/Trash/…") and outside("config/autostart/…"), so those layouts have to match what TTestProgram sets up. Nothing about test behaviour should change. Every existing test should still pass, with its files now under the shared layout.